The co-simulation stepping code reads the runtime option arrays and talks to the model evaluator through bare numbers. Examples are `intOptions[5]`, `intOptions[6]`, `realOptions[2]`, demand levels 1 and 2, and return codes 0 and 1. A reader cannot tell what these mean without tracing them into the evaluation driver and the generated model code. It is also easy to use the wrong slot or level when editing. The other runtime sources use the same numbers, and all of them should use one shared set of names. Behaviour must not change in any way.

Today this file uses raw numbers in several places. It decides whether inline integration is requested by testing `intOptions[5]`. It decides whether to handle an event after each step by testing `intOptions[6]`. It reads the next proposed time event from `realOptions[2]`, both inside `integrate_to` and in the loop in `fmiDoStep`. In `integrate_to`, before integrating, it calls `evaluate_model` with demand 1 to fetch outputs and compares the result with 0. In `fmiDoStep`, when no event iteration is needed and `computedLevel` is below 2, it evaluates with demand 2. A result of 1 there becomes `fmiDiscard`, and any other non-zero result goes to `terminate_on_error`. Nothing in the file says what 1, 2, 5 or 6 stand for.

The same numbers show up across the runtime: the slave management code, the homotopy and dsblock driver, and the generated model sections. So the fix belongs in one shared header that every one of those files includes, with named option indices, demand levels and QiErr codes. Keeping a local enum in each file would let the files drift apart. `QIERR_HOMOTOPY_START` and `DEMAND_INITIALIZE` probably already exist somewhere, and the new names should probably sit beside them rather than duplicate them. For the header I plan names like `INT_OPTION_INLINE_INTEGRATION`, `INT_OPTION_EVENT_AFTER_STEP`, `REAL_OPTION_NEXT_TIME_EVENT`, `DEMAND_OUTPUTS`, `DEMAND_DERIVATIVES`, `QIERR_OK` and `QIERR_ERROR`.

The risky part is that each value must match exactly, or behaviour changes without any warning. `QIERR_ERROR` has to be 1, because the homotopy check's lower bound also moves to it and must stay 1. `DEMAND_DERIVATIVES` has to be 2. The comparison `computedLevel < 2` reuses that constant, which works only because computed levels and demand levels share one numbering. That coupling is worth a comment in the header. I keep `fmiDiscard` tied to exactly code 1 and leave the other non-zero codes to terminate. The upper bound 4 in the homotopy check has no obvious name, so I leave it as a number with a comment rather than invent a constant.

The changes outside this file are mechanical. They cover the same `inline_integration_requested` helper in the slave code, the `declare_` error check in `fmiResetSlave`, `fmiGetRealOutputDerivatives`, and the dsblock and generated model code. That code uses log flag bits 2 and 0x400, the parameter-change counter at `intOptions[8]`, the no-start-values slot at `intOptions[10]`, the time scale at `realOptions[3]`, and the iteration phases. All of these should take names in the same pass, so that no raw index is left behind.

A test should pin down that nothing changed. Stepping a model with a pulse should still stop at the proposed time event. An evaluation returning code 1 during `fmiDoStep` should still give `fmiDiscard`, and any other failure should still terminate. The event-after-step and inline-integration options should still take effect when set. A few static asserts on the constant values in the header would also catch an accidental renumbering.